The DesignPipedIntoVerification test loops over an initializer list of tuples by value with a const structured binding. This copies each tuple and can draw a range-loop copy warning from some compilers, which breaks warnings-as-errors builds. It should bind by reference, with the test's behaviour unchanged.

In DesignPipedIntoVerification, the range-for walks a braced initializer list whose first element is std::tuple(12.0, 500.0, 100.0) and whose second is {5.0, 20.0, 50.0}, so both are deduced as tuples of three doubles. The loop declares `const auto [VoDC, IoDC, ripple]`, which copies every tuple out of the list's backing array before decomposing it. The copy is cheap, but compilers that warn about range-loop copies may flag it, and that is a build failure wherever warnings are errors. Binding with `const auto&` takes each element in place and keeps the names VoDC, IoDC and ripple exactly as before.

No reference can outlive its element: the initializer list's backing array lives until the loop ends, and the bindings are only read inside the body. The parsing of `rows` into `cell` is untouched. The test already pins down the behaviour, so no new assertion is needed. The only check is that the test still compiles cleanly and passes.